The hostile-input run writes three oversized-image files whose names differ only by extension. Anything keyed on the base name, such as outputs in the destination directory or report lines, can probably collide or blur. Each file needs a distinct base name so results trace to one format.

Right now the loop in main writes three images that each claim 60000 pixels a side: a GIF from makeTestGif, a raw codestream from makeTestJ2k and a JP2 from makeTestJp2. They are named hostile-bomb.gif, hostile-bomb.j2k and hostile-bomb.jp2, and each name goes into the corpus with the note "claims 60000 pixels a side". All three share the stem hostile-bomb. If the tool under test or the checking code names its outputs by stem, which is likely given the separate destination directory, the three files probably map to the same target. Then one result overwrites another, or a failure can't be pinned to a format.

I'll put the format into the stem too: hostile-bomb-gif.gif, hostile-bomb-j2k.j2k and hostile-bomb-jp2.jp2. That keeps the real extensions, so format detection by suffix still works, and leaves the payloads and the corpus note as they are. Dropping the extensions instead would change what is being tested. I still need to check whether anything else refers to the old names. A test should confirm that each of the three files gets its own entry in the destination and in the report.